The local app-cache HTTP server uses more threads than it needs. Every request already has its connection's thread, yet that thread sits idle while a new detached thread answers the request and hands the answer back. If that extra thread cannot be started, the whole server is dropped. The store's lock must stay held until the answer has been written, and a failed write must still be logged. I want each request answered on its own connection's thread, with the write's outcome still reported. The header's notes on header order and on how the target is kept should also match what happens on the wire.

Right now the server funnels every request through a queue. The connection thread builds a `detail::Exchange` holding the method and target, plus a mutex, a condition variable and a four-state enum. It queues the exchange, then blocks until someone calls `Request::respond` or drops the `Request`. `respond` stores the response, flips the state to Answered and then waits again for Sent, so the answering thread is also blocked for the whole write. On the app side, `accept_loop` pulls from `next()` and starts a detached `serve_request` thread per request. That gives two threads per request, each of them waiting while the other works. A failure to start that thread ends the loop and drops the server. The destructor's rule that every taken `Request` must be answered first is another trap.

The cleaner shape is to hand the request to a callback on the connection thread itself. The handler gets a plain `Request` struct with `method` and `target` and returns `std::optional<Reply>`. `std::nullopt` keeps the existing "dropped means 500 with empty body" behaviour. The `Reply` carries the `Response` and an `on_sent` function that the server calls on that same thread with a `SendResult` once the write has ended. I could instead have the handler return a bare `Response`, but callers need two things that rules out. They need the write's outcome so they can log it, and they need something kept alive until the bytes are out, namely the store's lock guard. Capturing that guard in `on_sent` does both. I also considered keeping `next()` and the exchange and just answering inline on the consumer, but that keeps the handoff and the condition-variable dance for no gain.

With the queue gone, `next()` becomes `wait()`, which blocks until the accept loop ends through an accept failure or `stop()`. The listener thread signals that with a flag and a condition variable instead of closing the queue. The destructor only stops listening and waits for connection threads. Nothing outside can still hold a pending request, so the old caveat goes away. The `options()` accessor and the stored copy of `Options` were only useful to whoever answered requests, so I drop them.

While rewriting the header I am correcting two claims that were never true. The underlying library keeps response headers sorted by name, so the order on the wire is not necessarily the order added. The target is not quite the raw request line either, because the library cuts a `#fragment` and answers 400 to a target with a second `?`. I am also saying outright that answers go out whole, with no ranges and no compression.

The app handler has to follow. `handle_request` now takes `const Request&` and a `SendDone`, and returns the optional `Reply`. The 400 for a missing app name still takes no lock. For the other answers, the guard moves into a shared optional that the completion callback resets before forwarding the outcome. The accept loop collapses into `hold_until_closed`, which keeps the server alive until `wait()` returns. The per-connection design means `on_sent` must be invoked exactly once on every path, including write failures. Otherwise a guard captured in it would never be released. I need to check that the server does so even when the peer has gone away, which counts as success.

Tests should pin down several things. The handler sees method and target as sent, and `on_sent` runs once with success after a normal write. A stalled reader past the write timeout yields an error in `on_sent`. Returning `std::nullopt` produces a 500 with an empty body, and HEAD gets no body. `wait()` returns after `stop()`, and the destructor returns once in-flight requests finish. For the app, the store lock should be free again after the answer has been written.